When the expert window is closed, or the program ends, while the sequence editor is open with cells typed but not stored, the editor now stays on screen after its window has gone. Its OK then stores nowhere, and "Save changes?" is never asked about the typed cells. The close should take the cells as OK does, so that the question and the saved file cover them. The editor should go with its window, and a number above 64 should stop the close with every window kept open. This should hold the same way in both programs, for every way of closing.

Today the shared exit cases only cover the message editor: a close first closes it as its Close Editor does, then asks "Save changes?". The sequence editor is left out. Judging by the per-program sequence test that is being rewritten, the editor stays visible after its expert window closes, and its OK afterwards stores nothing. So cells typed there are silently lost, with no question. The editor is also left offering an OK that leads nowhere, and the next expert window opened can end up with that stale editor in front of it. The behaviour is changing to take the cells and close the editor with the window, and the exit cases should pin this down for every way of closing and for both programs.

I am extending this header rather than writing separate tests in each program, because the ways of closing are already enumerated once in editor_exit_paths.h and instantiated with editorExitWays<P>. Each fixture has to provide three more things: sequenceEditor(), sequenceField() for the window's sequence text, and reopenExpert() for the Device menu's expert mode. I include sequence_editor.h for the grid, and editor_rules.h for kSequenceTooLarge, so the refusal message is compared against the program's own constant rather than a copied string. expectClosed also gains a check that no sequence editor is visible, so the existing message-editor cases confirm it too.

Getting a known sequence takes a little care. The helper double-clicks the field, types the given cells with Return, and then empties any later cell that shows an item. It starts one past the pending cell, since that cell is overwritten anyway. Finally it types the pending value into the next cell and leaves its editor open. This way the stored sequence is exactly what was typed, whatever the window held before. A short helper, sequenceCells, reads the grid back so the refusal case can check what the editor keeps.

The first case answers Cancel twice, with fresh cells between the two closes. Each time I check the following:
- the question is asked exactly once;
- the field already reads the two-digit form (for example 09,02,03) while the question is up;
- the editor is already hidden at that moment, not merely after;
- every window stays open, with the changed mark set.
Then Yes saves, and the file ends with "Sequence:04,05,03". Checking the field during the question is what proves the cells were stored as OK stores them, before asking, rather than afterwards.

The No case checks that nothing is written, that no file dialog appears and that the editor has gone. Where the program goes on, reopening the expert mode must show the first sequence unchanged, with no mark and no editor. That is done twice, because a stale editor is exactly what could break a second round. When the close ends the program, one round is enough.

For the refusal case, the pending cell is 65. I set the default answer to No, so that any stray question would close something; the test must see only the too-large message, once. loopGoesOnAfter checks that the program keeps running. The editor must still show "12", "65" and an empty cell, with the field untouched and two children where the panel stays, one otherwise. This runs twice. After mending cell 1 to 6, the close saves "Sequence:12,06" and the editor goes with the window. The three new cases then go into REGISTER_TYPED_TEST_SUITE_P, and the header comment is updated to name the sequence editor and its OK.